The configuration engine has no way to reach the connection's session report or the summary window. Because of that, device reads and writes cannot record what was sent and what the device answered, and the summary cannot be filled after a read. Device reads and writes should log to the session report, and each read should fill the summary, with test hosts able to stand in for both.

The host interface that the main window implements and hands to every engine offers the offline state, the program folder, panel text, the page control and GuiSettings(), but nothing for reporting. TfrmMain already has a SessionReport() accessor, but it is not part of the interface, so the engine cannot call it. The summary window is created in CreateApplicationForms(), and nothing gives the engine a handle to it. The engine's upcoming device read and write code needs both. I add two pure virtuals that return references and forward-declare TfrmSessionReport and TfrmSummary, the same way GuiSettings() is done, so the header pulls in no new includes. I avoid passing pointers into the engine, because the interface is already the one channel from the engine back to the window.

TfrmMain marks SessionReport() as override and gets a Summary() that creates frmSummary on first use. Summary() could be called before CreateApplicationForms(), so that function only creates the form when it does not exist yet, and there is never a second one. Both test hosts must own a real report and summary and return them. Tests should check that a read fills the summary and that the report stays quiet unless a test opens it.